Hardpoints written to glTF carry a matrix built from the stored orientation and position, and that matrix has to decompose the way a glTF validator decomposes it. Otherwise the exported file breaks the spec. Today only a few hand-picked orientations are checked. Scaled rotations, very tiny scales, and slightly skewed or badly skewed orientations are not checked across the board. I want confidence that for any orientation a hardpoint can hold, the matrix written still decomposes. Exporters rely on this so that a model with odd hardpoint orientations never produces an invalid file.

The existing tests check specific orientations. One, for example, is an orientation no node can hold: the expected behaviour is that it gets the nearest rotation, the matrix is left empty as the identity, the original goes to extras as a 9-element "orientation", and FindGltfRuleBreaches reports nothing. These cover the cases someone thought of. They do not show that GetGltfHardpointMatrix always produces something ValidatorDecomposes accepts. Floating-point edges are exactly where a hand-picked set can miss: rows shrunk to near zero, lengths near MaxOrientationRowLength, and skew just inside or just outside the rule's slack.

I'd rather write a randomized sweep with a fixed seed than add more single cases. The seed keeps it deterministic and reproducible. I take a random quaternion, normalize it, and turn it into a rotation matrix. Then I cycle through four kinds, one per iteration. The first scales each row by up to MaxOrientationRowLength. The second scales each row by a power of ten down to 1e-30, which probes the tiny-scale path. The third adds a tilt of up to 1e-6 to the off-diagonal entries, which should stay within the slack. The fourth adds a tilt of up to 0.1, which is well past the slack. Each orientation is narrowed to float, as StoredHardpoint stores it. The position is drawn from [-1, 1], so it stays near the origin.

The position range matters. A large translation column could dominate whatever comparison the validator does and hide a bad upper-left block. Keeping the position small means the check actually exercises the orientation part. I'll note that in the comment above the test.

The test should pin down one property: for every sample, ValidatorDecomposes accepts the written matrix. I'll use ASSERT rather than EXPECT so the first failure stops the run instead of flooding the output. The message should carry the iteration index and the kind, so a failure can be reproduced. Twenty thousand iterations seems enough to hit the edges while still running fast. The file needs <random>. If the sweep fails, GetGltfHardpointMatrix will need another look, probably in how it chooses between writing a matrix and falling back to the nearest rotation.